When no browser can open a link, such as the coordinate search or a help page, the user only gets an address inside a general message box. It is awkward to pick the address out of that text. The user needs the address on its own, easy to select, with a one-click way to copy it.

Today a failed link probably goes through ShowMessage. That builds a QMessageBox whose text can be selected with mouse and keyboard, but the address sits inside the prose, so the user must drag over exactly the right characters. I want a separate presenter entry point, declared next to ShowMessage and SetMessageSinkForTesting, that takes the message text and the address apart. It shows the address in a read-only field that is already selected and focused, so Ctrl+C works at once. It adds a Copy button that puts the address on the clipboard and then reads "Copied".

I am not adding a new test hook. The existing message sink receives the text with the address on its last line, as an Information message, so tests keep one path. The callers in the input form then have to switch over to this entry point. The test should use a non-ASCII city and assert that the sink message ends with the expected address.